The client keeps a few error numbers of its own beside the shared client error catalogue, and writes some of their messages by hand (a malformed packet records the literal "Malformed packet"). Across the transport, an error number and its message are also set in separate steps, so they can fall out of step. I want every client-side error taken from the one catalogue with its catalogue message, and the number and message always recorded together, so callers reading the last error get a consistent, documented pair.

The header defines kErrMalformedPacket, kErrLocalInfileRejected, kErrAuthMethodUnsupported, kErrAuthMethodFailed, kErrLocalFileNotFound and kErrLocalFileRead next to the uMysqlErrors.h catalogues. FailMalformed sets kErrMalformedPacket and a hand-written message. The transport exposes a public ErrorNumber field and a separate SetErrorMessage, and TMysqlNet passes that split on through SetLastErrorNo and SetLastError. Any path that sets one half and not the other leaves a stale number or message. That is where the mismatch comes from.

I want to drop the local constants and use the catalogue's entries through SetClientError. FailMalformed then becomes a single SetClientError(ErrMalformedPacket), and the comments name ErrMalformedPacket and ErrAuthMethodFailed. I still need to confirm that the catalogue probably has the matching Err* entries, with formats that fit, for the other four. Every user of the old kErr* names elsewhere needs moving over. On the transport, the number becomes private behind an accessor, and one SetError(number, text) replaces the two setters. ConnectTcp, RecordPacketTooLarge and RecordServerError then each set both halves in one call. I prefer this to keeping the two setters and being careful at call sites, because the split is what let the halves drift in the first place.

The out-of-memory path is the tricky case. SetClientError has to store the number before formatting the message. If formatting throws bad_alloc, FailOutOfMemory catches it and falls back to SetError(ErrOutOfMemory, {}). Tests should check these points: a malformed packet records ErrMalformedPacket with the catalogue text and closes the transport; a server error number of 0 still reads as ErrUnknown; a fresh TCP connect clears both the number and the message; and messages are still cut at kMaxErrorMessage.